Bitmaps saved by many image editors and converters have the longer V4 (108-byte) or V5 (124-byte) info header, and their pixels start later than byte 54. bluekey assumes every bitmap's pixels begin at byte 54, so these files come out shifted or garbled, whether they are the background or the foreground. They should composite correctly, with their pixels read from where the file says they start. When a file really cannot be taken (top-down rows, a bit count other than 24, or compression), the message should also tell the user how to fix it: write the picture again as a 24-bit bitmap, as "Preparing pictures" explains.

Today the header code offers `headerWidth`, `headerHeight` and `headerProblem`. `headerProblem` checks the length, width, height, bit count and compression, and requires 54 + height × rowStride to stay within 0xFFFFFFFF. Callers then use the width, height and `rowStride` themselves and read the pixels straight after the first 54 bytes. The info header size at byte 14 and the pixel offset at byte 10 are never read. For a V4 or V5 header, the extra header fields, and any gap or colour profile the writer left, are therefore taken as pixels.

I want one call that both validates the header and describes the bitmap: width, height, stride and pixel offset. Adding a `headerPixelOffset` next to the existing getters would let a caller read an offset that was never checked. With a single function, the layout is only filled in when the answer is empty. For the classic 40-byte header I keep 54, whatever the offset field says, so files that already work behave exactly as before. Sizes I do not recognise also stay at 54. Only for 108 and 124 do I trust the offset field, and I refuse it when it points inside the header, meaning below 14 + infoSize. The 4 GiB limit then has to count from the pixel offset rather than from 54, and the size check is done in 64 bits. Top-down, bit-count and compression refusals get a suffix pointing to "Preparing pictures".

The compositor is where a later pixel start hurts most. It advances the foreground with relative `skipBytes` calls: the rows below the overlap before the first row, the bytes before the first column, and the rest of each row but the last after it. Adding the gap on top of that bookkeeping would be fragile. Instead, I give `BlockReader` a `taken` count and replace the relative skip with `skipTo`, which moves to an absolute position measured from where the reader started. A position already passed is not an error and skips nothing. Each overlapped row then just computes its own first byte: the foreground's pixel start, plus (srcRow0 + i) × stride, plus 3 × srcCol0. The after-row skip goes away. `compositeStream` needs both layouts, and the bytes between 54 and the background's pixel offset probably have to be copied to the output as part of the header. I still need to check how that copy is done. `key_matte` must read those in-between bytes before its pixels.

I am also adding a `pipe` flag to `ByteSource` for pipes and sockets, whose writer waits until what it sends is read. This probably matters when the reader stops short of the end of such a source. I need to look at where sources are opened and finished to set it and act on it correctly.

Tests should cover the following:
- A V4 and a V5 bitmap with a gap before the pixels, used as background and as foreground, producing the same output as the equivalent 40-byte file.
- An offset inside the header being refused with its message.
- A 40-byte header with a wrong offset field still being read from 54.
- The size limit counting from the pixel offset.
- `skipTo` treating a position already passed as a no-op.
- The rewrite hint appearing in the three refusals that carry it.